After creating or unlocking a vault, the first change in the session is noticeably slower than later ones. That first commit validates the vault's entire revision state on the GUI thread, because the new session has not yet recorded any validated revisions. Each commit also checks the outbox files again when the payload is sealed, even though those files were just checked. I want the first commit to cost about the same as any later one. A commit that fails must still report the error of the first step that refuses it and write nothing.

Today the session's checks start out empty. So the first call to prepareCandidate runs state.validate(checks.revisions) over every revision, and it does this on the GUI thread. Creation already builds the vault on the background executor in createSteps, and unlock already derives and opens each candidate there through authenticateInBackground. Both then return to the GUI thread, which sets vaultKey_, calls setVault and setState, and calls beginSession. The obvious place for the expensive validation is the worker that is already running.

I'll compute the validated revisions there through a pure static, checkedAtOpening. It returns all revisions when the whole state passes and none otherwise. The "none" case matters: the session then behaves exactly as now, and its first commit reports the failure as it always did. I won't invent a new error path at opening.

For unlock, Authentication gains a checked field, and authenticateInBackground gains a forSession flag. Unlock passes true. Other callers keep the default of false and pay nothing extra; I still need to look at which callers those are. For creation, the build lambda returns the new vault together with its checked revisions. Both paths then finish through one openSession helper. It replaces the duplicated sequence in createSteps and hands the checked revisions to the new session. I still need to confirm that beginSession(true) and setting masterAuthenticatedSessionID_ keep their order inside it.

While I'm here, I'll shorten the commit path itself. Sealing the commit file is pure, so it can run on its own thread while the state is projected and the outbox is checked. The caller must wait on that future before using the result or leaving, including on an error, so the error order stays the same. A CloudKit vault that is not activated queues nothing, so nothing is sealed for it.

sealPayload currently validates the whole outbox again. It gets a checkedOutbox parameter for files that already passed the outbox's file checks, so it can probably skip re-checking them. Defaulting the parameter to empty keeps existing callers correct.

The test should pin down error precedence with sealing running alongside. A full outbox of 32 bootstrap files gives the limit error. A pending commit outside the new state gives invalid. An over-limit outbox that also holds a foreign commit gives limit. With 31 bootstrap files plus the foreign commit, the result is invalid. None of these writes anything, and a change that passes queues its commit.